Resolving symbol aliases is implemented twice. The header has an inline `resolve` that fetches the symbol table's cells on every call. The word-lookup code keeps its own private copy of that logic so it can fetch the cells once per probe. The two can drift apart. I want one shared way to resolve many ids cheaply, with the single-id path kept as the same definition.

Today `symbol::resolve` checks `table`, looks up the table's data buffer, computes the cell count from tail minus head, bounds-checks the id and reads the alias from `data1`. It does all of this on every call. Word lookup compares many words per probe, so it has its own anonymous `Symbols` struct that reads the cells once and then resolves with the same rules. That duplicates the rules: a zero id or one beyond the count answers itself, and a positive alias wins. If either copy changes, lookups and everything else could canonicalize differently.

I will move that struct into the symbol header as `Aliases`, alongside `resolve`, and make the inline `resolve` just construct one and resolve a single id, so one definition carries the rules. The "valid until the next allocation" caveat belongs in the comment, because the cached pointer goes stale if the buffer moves. A struct is better than adding a cell-pointer parameter to `resolve`, because callers never need to touch buffer internals. `find_word` then uses `symbol::Aliases` and drops its local copy; other callers of the private struct, if any, still need checking. When `table` is zero the count stays 0, so every id answers itself, as before. A test should pin that id 0, ids beyond the count, and ids with non-positive aliases return themselves, and that lookups still match aliased words.